The quantity-field check currently hands back a double. That undoes the exact reading it just did: a typed figure such as a stock quantity can come back slightly off once callers use it. I want the check to return the exact four-decimal value it read, matching how quantities and amounts are handled elsewhere. The refusals and their Korean messages should stay the same, and an empty field should still count as zero when the rule allows it.

CheckNumberText already parses the text into an integer raw count of ten-thousandths, the same way ParseQuantity does before it returns Decimal4::fromRaw(raw). After the decimals and limit checks, it still returns a double v, and the sign test reads v < 0. So a value that was exact as raw passes through floating point on its way out, and the header promises a "figure" without saying how precise it is. The fix is to return std::optional<Decimal4> and build it with Decimal4::fromRaw(raw). The non-negative test then reads raw < 0 instead of v, and the empty-is-zero case returns a default Decimal4, which I take to be zero. The refuse lambda's return type changes to match. CheckMoneyText already does the parallel job with Currency. I keep this function separate and do not route it through money, because quantities are not amounts and have their own limit message.

The declaration in the header changes too, and I realign its default-argument continuation line, though CheckMoneyText's continuation line also shifts two columns and no longer lines up with its opening parenthesis. Every caller that used the double needs a look, because each now gets a Decimal4 and must call toDouble() or work with it directly. The existing test table still compares against doubles, so it converts with v->toDouble(). The messages must not change, including the "0 이상" refusal for a negative figure under a non-negative rule, and an empty required field must still be refused.